Building the printf format string in FormatInt and FormatFloat creates several temporary strings per call through chained concatenation. These helpers sit on a hot path, so the goal is to build each format with fewer allocations and clearer code, with exactly the same formatted output.

Today FlagsFrom turns option letters into printf flags ('l' becomes '-', '+' becomes '+', and so on). FormatInt then writes "%" + FlagsFrom(options) + "*ll", and FormatFloat does the same with "*.*". Each + builds a fresh temporary string before the conversion letter is appended. I'll have the helper start its result with "%" and rename it FormatStart, since it no longer returns only flags. Callers then take that string and append "*ll" or "*.*" in place, which reuses one buffer. Reserving space or using a fixed char array would also work, but this keeps the helper's logic and the flag order the same with the smallest edit.

Other callers of FlagsFrom, if any, still need a look, because they would otherwise get an extra '%'. The format text has to stay byte-for-byte the same. A test should check outputs for several option combinations, such as left-justify, plus sign, hex and exponent, and for widths and precisions clamped to kMaxFormatWidth and kMaxFormatPrecision.